When a command makes a layer current partway through its work (for example undo re-creating a deleted layer), the image window immediately refreshes the layer status and the menus. If memory runs short during that refresh, the whole command fails. Selecting a layer should never make a command fail. The status and menus should still catch up, even if that happens a moment later.

Today LayerNavSelectLayer, the handler for the layer panel's OnSelectLayer, calls FHost.AfficherInfosCalque() and FHost.MajMenus() directly. A std::bad_alloc thrown from either one propagates back into whoever changed the current layer. Commands change the current layer midway, so an allocation failure that is only about display work aborts a real edit. TUndoCreateDeleteLayer::RecreateLayer is one such command, and I'm making it restore the previous layer index when the panel add throws. I'll catch only std::bad_alloc here and leave other exceptions alone. The refresh still has to happen, so rather than dropping it I'll defer it to the event loop. By then the command has finished and memory may be available again. If the deferred call runs short again, it is reported by the loop's own handling and not inside a command. That reporting path is probably the application's general exception handler, and it still needs a check.

For the deferral I'll add a single-shot, zero-interval QTimer member, FSelectFollow, created in BuildLayerPanel and owned by the form. I prefer it over QTimer::singleShot or a queued call because restarting it coalesces repeated failures into one refresh. That requires declaring the member and a forward declaration of QTimer in the header. The timer is created while building the layer panel, and the handler returns early while FirstActivate is set, so it should exist whenever the catch runs. A test should force bad_alloc in AfficherInfosCalque during a layer change. It should check that the command still succeeds, and that after the event loop runs, the status and menus reflect the new layer.